The pre-match screens (toss, one-innings setup, team sheet) and the main menu each build the same green hint panel and Help button. Each also repeats identical Exit, Help and close-window handling. This duplication makes them drift apart. They should share one implementation so they keep looking and behaving alike.

Today FrmToss, FrmOneInnings and FrmStart derive straight from Form. Each defines cmdExit_Click calling LeaveGame, cmdHelp_Click calling ShowManual, and a Form_QueryUnload that calls LeaveGame unless the mode is FormCode. The toss, one-innings and menu layout code also has its own copies of the kPanel and kPanelText colours. Each sizes Picture1, styles every lblDesc hint with right alignment, word wrap and bold panel-coloured text, and docks cmdHelp near the bottom with the same caption. Those copies have already started to differ: the menu uses Place with its own insets, while the others call SetContainer and Move.

I'll put this in a common base class, PreMatchScreen, in forms/PreMatchScreen.h, with LayOutHintPanel and PlaceHint helpers. I'm choosing a base class over free functions because it can also own the Exit, Help and unload handlers that these screens repeat. FrmToss then only keeps its own positions, heights and captions. FrmMenu needs the header for the layout helpers; whether it derives from the base still needs a look. Visibility of each hint stays with the caller, as before. A test should check that closing the window from outside still leaves the game, that closing through Unload() in code does not, and that Help still opens the manual.